The on-screen keyboard can only start from an empty field, and it returns an empty text both when the operator clears it and when they close it. Editing an existing text, such as the order's note, therefore needs to show the current text first, mask a password, and allow button captions of the dialog's own. It must also tell a deliberately cleared text apart from a cancel, so that clearing a note is saved and closing leaves it as it was.

Today `WidgetDialogs::ask_text` builds a `TFM_VIRTUAL_BOARD` from a title alone, runs the view, and returns `controller.result()`. The caller gets a bare QString, so an empty answer can mean "accepted empty" or "closed". The board controller already has `set_field` and is gaining `set_password`, `set_captions`, and an `accepted()` flag that `accept()` sets. I want the widget service to expose all of that through a separate call that takes a request and returns `std::optional<QString>`. I am not changing `ask_text`, because its existing callers rely on "empty means closed".

In the widget implementation I fill the controller from the request: initial text, password flag, and captions. `set_captions` keeps the defaults when a caption is empty. Then I exec the view and return the result only when `accepted()` is true, otherwise `std::nullopt`. This way an accepted empty string comes back as an engaged optional.

A few other places change with it. The base `DialogService` gets a default that falls back to `ask_text` and treats empty as closed. The recording wrapper logs the call as a keyboard dialog. The tests should pin down that the field starts with the initial text, that the echo mode follows the password flag, and that clearing then accepting gives accepted with empty while closing does not.